Once a search is paused, the only way on is to resume it and let it run at full speed, so following the explorer's choices one at a time is hard. I want a single command, while paused, that runs the search on to its next decision (the moment it probes the cell ahead, or the moment the search ends) and then pauses again. The status line should keep showing that decision rather than the usual pause text. Stepping must not change the search itself: the ticks that run should be the same as in an uninterrupted run. Resuming normally should still work afterwards.

Today `Tick` returns early while `paused == 1` and only rewrites the status line, with `kEditMessage` in edit mode before the first move and `kRestMessage` otherwise. `SetPaused` just flips `paused`. Nothing can run a bounded stretch of ticks and stop by itself. `StepChoosing` already contains the test for a probe: the explorer is in `Choosing` and `pose.angle` equals `HeadingTable[pose.heading].angle`. I'll factor that into a private `FacesHeading` so the probe check and the stopping rule can't drift apart.

I'll add two flags. `stepping` means "resume, then pause at the next decision". `held` means "paused by a step, so keep the decision's message". `StepToNextDecision` does nothing unless the search is paused, loaded and not over (`IsOver`, which is FoundExit or NoExit). Otherwise it unpauses and sets `stepping`. In `Tick`, whether this tick decides has to be worked out before the state switch, because the step functions change `state` and `pose`. After the switch, a stepping tick that decided, or that ended the search, pauses and sets `held`. `SetPaused` clears both flags, so every explicit pause or resume ends a step. That is also why the stop calls `SetPaused(true)` first and sets `held` afterwards. `LoadMazeFrom` has to clear both flags as well, so a step never survives a reload.

When the explorer is held, the paused branch must not overwrite the message with the rest or edit text. There is one subtlety. If the step ended the search, an uninterrupted run would show the found-exit or no-exit message on the following frames. So while held in FoundExit or NoExit, the paused ticks set `kFoundExitMessage` or `kNoExitMessage`. While held elsewhere, the decision tick's message is left as it is. I'm choosing pause-based stepping rather than a separate "run N ticks" counter, because a decision can take any number of turning ticks before it, and the tick count isn't known in advance.

Separately, I'm pulling the map text out of `SaveMaze` into a free function, `MapFileText`, so the exact file text can be produced without writing a file, probably for tests that build maps. `SaveMaze` keeps its behaviour and passes that text to `ReplaceFileContents`.

The tests should load a few grids and run each one straight through, recording every tick that runs. They should then drive the same grid with repeated steps and finish with a resume. The recorded ticks must match one for one, and each step must stop exactly after a decision tick. While held, paused ticks must change nothing and keep the right message.